The setup wizard asks "Setup is not complete. Exit setup?" when the Cancel button is pressed. It should behave the same way however the user tries to close it before finishing: Esc, Alt+F4, the title bar's close box or system menu Close, or a plain WM_CLOSE. In each case the question should appear once, even if several closes arrive together. No should leave the page exactly as it was. Yes should end setup with nothing installed. The destination page should also refuse folders that are not full paths (empty, relative, drive-relative, "\dir"), because these would install relative to the current folder.

The current test only presses the Cancel button twice on the licence page and answers No. The wizard's question appears to be tied to OnCommand and IDCANCEL. The close box sends WM_SYSCOMMAND with SC_CLOSE and then WM_CLOSE, and Alt+F4 goes the same way, so these probably do not reach that path in the same manner. They could end setup without asking, or ask again while a question is already on screen. I want all of these routes to lead to one question. So the sheet gets its own OnSysCommand and OnClose handlers that go to the same cancel logic, and a flag, m_bAskingToCancel, so that a close arriving while the box is shown does not open a second one. Adding handlers is better than extending OnCommand alone, because WM_CLOSE and SC_CLOSE are separate messages and are not commands.

The class library has no ON_WM_CLOSE entry and no CWnd::OnClose, so both need adding. The default OnClose should fall back to Default() like its neighbours. Its dialog test should send WM_CLOSE in place of the IDCANCEL command and check two things: the handler is reached, and default processing still ends the dialog with IDCANCEL.

In the wizard test I want a helper that closes the wizard in each of the five ways. Esc and Alt+F4 are posted as key messages to the focused control. For Alt+F4 the context bit 29 in lParam must be set, or it is not an Alt combination. Keys need a target that exists even when another program holds the activation. The target is the focused child of the sheet, or else the page. Answering No is shared: check the text, the caption "setup", and that Yes and No buttons exist. Then wait for the box to go and confirm that no second box appears within a second. On the licence page the tick and the Back/Next buttons must survive. On the destination page the typed but unchecked folder must survive. One more block queues Alt+F4 twice, the close box and WM_CLOSE one behind the other, and still expects a single question.

Yes needs its own test that covers several pages and ways, including the finish page, where Back and Finish are shown. After the process exits, the typed target folder must not exist. The uninstall registry key must not appear, but that check only makes sense if the key was absent beforehand.

Separately, the destination check accepts an empty path. It would also probe relative paths against the current folder. I'll add IsFullPath in front of TargetFolderCanExist. It relies on PathIsRelative, then rejects a single leading backslash and requires a drive letter followed by a slash or backslash. UNC paths get past it but are still refused by the walk, because their first component is empty. The comment on TargetFolderCanExist should no longer say that empty passes.

To test this honestly, the wizard must start in the scratch folder, so that a wrongly probed relative path would leave a visible folder there. Wizard::Start therefore takes a working folder and passes it to process.Start. I still need to check that GuiProcess::Start accepts a working-folder argument in that position. The new cases are: empty refused; "\velmora-probe" refused; "relA" and "relA\sub" refused with no scratch/relA left; "C:relA" refused with nothing under driveC; the scratch path written with forward slashes accepted.